The state hooks OnBeforeStateWrite, WriteExtraState and ReadExtraState sit on IFxBase, where the header itself marks them unused. Effects have to look in two classes to find what they can override. All override points should live together, with unchanged default behaviour and unchanged saved state.

Today IFxBase implements WriteState and ReadState through SerializeParams and UnserializeParams. Alongside them it carries three hooks with neutral bodies: OnBeforeStateWrite does nothing, WriteExtraState returns true, and ReadExtraState returns the position it was given. The header notes they are unused there and that OnBeforeStateWrite is called by a binding. Meanwhile IFxAPIBase already holds the other neutral extension points, such as the product-help and about-box requests, ListImportantParams and the view-configuration pair. So I'm moving the three state hooks into a single "Extension points" block in IFxAPIBase, keeping exactly the same defaults, and dropping the "in slot order" wording that no longer describes anything.

The risk is compile breakage. Any effect that overrides these hooks, or any binding that names them through IFxBase::, has to reach them through IFxAPIBase instead. That probably holds, but I still need to check every override and call site. A test should confirm that default save and load produce the same state chunk as before. It should also confirm that an effect's WriteExtraState and ReadExtraState overrides are still called when state is saved and loaded.